A window size on the command line that is above what an int can hold is accepted today. The window is built from int sizes, so such a value turns negative there. The parser should reject these sizes the same way it already rejects a leading minus sign, so that a typo never reaches window creation as a nonsense size.

Right now parseUnsigned skips leading white space, refuses a leading minus, and reads into a uint32_t. It accepts anything the stream can extract without failing, so a value such as 3000000000 passes. The window code then casts renderSettings.windowWidth and windowHeight to int for glfwCreateWindow, and a value above INT_MAX becomes negative there. I want to catch this in the parser, where "-5" is already refused. I'll reject the value once stream.fail() reports nothing wrong but the value is above std::numeric_limits<int>::max(), which needs <limits>. I'll also extend the comment so the reason is written down.

The window code is getting its own size check against the GL limits. That check only compares unsigned values, so it relies on the int cast being safe, and this parser check is what guarantees that. Tests should pin the boundary: INT_MAX itself is accepted, INT_MAX+1 is refused, and "1024px" and "-5" behave as before.